The fake printer used by the printing tests has grown much larger than the tests need. It keeps a separate paint engine and paint device, a configurable page size and resolution, a job record with a "finished" flag, and print jobs that reach back into their owner by list position. This makes the fake hard to read and awkward to change. I want a smaller fake with the same role: jobs record what is painted on one fixed-size page, and the existing failure switches still work. Refusal should also be counted the same way as the other failure switches.

Right now the fake is built from several parts. RecordingEngine counts begin sessions, can refuse begin through refuseBegin, and appends every rectangle and text item it draws. RecordingDevice answers a long metric switch based on a stored size in millimetres and a stored dpi. FakePrinters keeps a list of FakeJob records, each holding the printer name, the document name, a shared RecordingDevice and a finished flag. The constructor, exists and printableAreaMm are defined out of line in this file. FakePrintJob holds a reference to its FakePrinters plus an index into jobs. finish() marks the record finished and then decides whether to refuse.

Most of this is not needed. The tests always use one page geometry, so the configurable millimetre size and dpi only add code. The owner-plus-index design is also fragile, because a job handle depends on the FakePrinters and its list outliving it. The refusal rule has a second problem. It compares m_index + 1, a position in the list of created jobs, with refuseAtJob. The vanish and begin-failure rules instead compare the startJob attempt counter n. Because a job that vanishes is never appended, the two counts can drift apart, and refuseAtJob then means something slightly different from its neighbours.

My plan is to merge the recording into a single RecordingPage. The page carries its own printer name, document name and refuseBegin, and reports a fixed 200 by 287 mm page at 600 dpi with a device pixel ratio of 1. A small static lookup table replaces the switch, and any metric it does not list falls back to QPaintDevice::metric. I considered keeping RecordingDevice and only fixing its defaults, but the separate engine and the FakeJob record would still be there for no gain. With the page as the unit, FakePrinters::jobs becomes a list of shared pages. FakePrintJob then owns a shared_ptr to its page plus a refused flag fixed at start, using n >= refuseAtJob like the other switches. finish() simply returns !m_refused, and the job no longer needs its owner at all.

Some points need care. Width, height, the two dpi values and the pixel ratio are no longer stored, and the physical dpi, depth, colour count and millimetre metrics now come from the base class. I need to confirm that QPainter and the printing code under test still behave with those fallback values. The code under test may read the page size only through printableAreaMm, but I should check that too. The finished flag disappears, so any test that checked finish was called has to observe it another way. Refusal is now decided when the job starts, which is fine because refuseAtJob is read only through this fake.

Elsewhere, the header must declare RecordingPage with printer, docName, refuseBegin, the recorded rectangles and texts, and kPxPerMm. It must also still provide the FakePrinters constructor, exists and printableAreaMm, probably inline, since their out-of-line definitions leave this file. QHash replaces QPaintEngineState in the includes. Tests that read jobs[i].page->engine() or jobs[i].name must switch to reading the page directly.

The tests should check three things. Each started job records its printer and document name. A begin failure from beginFailsAtJob still makes painting fail. With refuseAtJob set, finish() returns false from exactly that startJob attempt onward, including the case where an earlier attempt vanished. They should also check that the page reports the expected pixel width and height for 200 by 287 mm at 600 dpi.